Verifying a COSE_Sign1 message builds the whole Sig_structure in one buffer, and that buffer includes a full copy of the payload. It is then handed to the ECDSA or RSA verifier. For large payloads this doubles memory use and spends time copying bytes that already sit in the decoded message. We want signature verification, including the RSA hashing path, to read the payload where it already lies. Only the small head of the Sig_structure should be assembled separately. Verification results must stay exactly the same for every supported algorithm.

Today both verifiers take the to-be-signed bytes as one contiguous span. The ECDSA verifier converts the raw signature to DER and calls the one-shot EVP_DigestVerify over that span. The RSA verifier first digests it through hashPayload, which calls the one-shot EVP_Digest. Because of this contiguous interface, the caller has to build a single buffer holding the Sig_structure, payload and all. That copy is the cost I want to drop.

I'll change the Verifier interface so it receives the bytes as an ordered sequence of spans, a span of spans. The message side can then pass two pieces: a freshly encoded head (array header, "Signature1", protected bytes, external AAD, and the byte-string header for the payload length) and the payload span itself. Another option would be a streaming callback or a writer object. That is more machinery than needed when the pieces already exist as spans, and a fixed list keeps the verifier free of any knowledge of Sig_structure layout. For ECDSA I'll replace the one-shot call with EVP_DigestVerifyUpdate per piece, then EVP_DigestVerifyFinal with the DER signature. A failed update is reported as "ECDSA verification unavailable", the same message used when setup fails. A failed final keeps the existing verification error. For hashPayload I'll use an explicit MdCtxPtr with EVP_DigestInit_ex, EVP_DigestUpdate per piece, and EVP_DigestFinal_ex. Any failure, including a null context, folds into the single "hash function unavailable" error. The output is still sized from EVP_MD_get_size and then resized to the length reported.

Edge cases: a zero-length piece, such as an empty payload or empty external AAD, must still work. Digest updates with size zero are fine, though I should check that a null data pointer with zero size is acceptable to OpenSSL. An empty list of pieces produces the digest of nothing. Order matters, and the hashPayload comment should state that the pieces are digested in order.

The header declaring Verifier, rsaVerifier and hashPayload needs the new alias and signatures. Every Verifier implementation and caller outside this file still needs a look so it compiles with the new type. Tests should confirm that signatures over known vectors still verify for each ECDSA curve and each RSA algorithm. They should show that a flipped payload byte still fails, and that hashing the input split at any point matches hashing it whole.